Opening a database directory while another object or process already has it open is not coordinated today. Every open repairs what earlier runs left on disk: it replays the flush log, settles the compaction log, removes files nothing names and rebuilds side files and index files. All of that can happen under a writer that is still working. We want several readers to be able to open a directory beside one writer without damaging it. Only an open that has the directory to itself should write repairs. Any other open should load into memory only and leave the repairs to a later open.

Today the table-loading header says that load_table_directories removes unreferenced files before loading. It says that settle_table_logs replays and settles the logs. It says that register_segment_only_table restores segment side files. For remove_unreferenced_files, the only precondition is "only at an open, when no write of this process is under way". That guarantee covers this process alone. A second object or process on the same root would happily delete a file that a live writer just created and has not yet named in the manifest. It would also rewrite side files or settle a compaction log that is mid-flight.

The database is gaining a shared advisory lock on "database.lock" and a repairs_allowed flag. An open that gets the lock exclusively without waiting may repair. Every other open loads without writing. I prefer this to trying to make each repair safe under concurrency, because the repairs are destructive and assume a quiescent directory. Gating them all behind one flag is simpler and easy to reason about. The cost is that a read-only load must still present the table correctly. Segments that the flush log names but the manifest lacks still have to be visible. So they are registered in memory only, without writing side files, and the table-level indexes are brought up to date in memory and left marked as lagging. The compaction log, missing side files and unnamed files are simply left for a later open.

A non-repairing load runs beside a writer that may be swapping the manifest or compacting. A table's load can therefore fail because a file vanished or the manifest changed underneath it. In that case I retry the table from scratch, a bounded few times, rather than treating the failure as damage. A failure that persists with an unchanged manifest is still a real error. Otherwise the existing rule stays: a listed segment file's absence leaves that table unloaded.

In this header I rewrite the comments on load_table_directories, settle_table_logs, remove_unreferenced_files and register_segment_only_table to state the repairs_allowed condition and the retry. The implementation files change alongside. Tests should check three things. A non-repairing open writes nothing: no file is created, removed or modified under the root. It still sees rows from flushed segments that only the log names. And a repairing open later performs the deferred repairs.